A program that plays a short sound and then quits does not always exit cleanly. Around a playback, Qt's sound backend sometimes aborts or crashes during exit, roughly once in five runs. The existing test starts one process that quits 200 ms after playing, and it runs only once for each case, so it seldom catches the failure. The player should let the program exit cleanly and silently whether it quits while the sound is still playing, just as it ends, or shortly after. The test should push on each of those moments hard enough to catch an intermittent abort.

At present the test fixture writes a 100 ms tone to time.wav. It runs the play-sound helper once with a hard-coded quit delay of "200" and checks that the process ends without output. There is one row with a sound server and one without. The player frees each QAudioSink through deleteLater as soon as the sink goes stopped, or idle at the end of its stream. The give-up timer also calls deleteLater directly. Nothing holds back the program's exit while the sound server may still be answering the close of a stream.

I see two causes, both in Qt 6.4's PulseAudio backend. First, a sink that is destroyed without being stopped runs the events still pending for it after it has let go of its stream. One of those events asks the stream for room, and the process aborts. Second, at exit Qt tears down its connection to the server without taking its own lock. If the server's reply to a stream that has just closed arrives during that teardown, the process aborts. My fix has two parts. The sink's end goes through a queued finish() that stops the sink, then deletes it and notes the time in m_lastFinished. A SoundPlayer destructor stops any sinks still playing, and it sleeps for serverAnswersMs if anything was playing or a playback closed within that window. I could try to wait on some server acknowledgement, but Qt exposes none. A short bounded sleep, taken only when a playback is recent, costs nothing in the common case.

The test needs to hit each timing separately. playInAnotherProcess takes quitMs, which defaults to 200 so existing callers keep their behaviour, and passes it as the helper's argument. The data rows become: no sound server at 200 ms once, then with a server at 200, 360 and 420 ms, five runs each. These cover quitting while the sound plays, as it ends, and just after. The failure is intermittent, so five runs gives a reasonable chance of catching it, and the failure message names the run number.

The no-server row keeps its PULSE_SERVER pointing at a missing socket. It only needs one run, since no stream is ever opened. The data column changes from one bool to three values, so every row must supply all three.